When I finish dragging out an obstacle on the markup page, the editor only reports its number and corners. Whether the game will actually use it (inside the field, with real area, drawn top-to-bottom and left-to-right) I learn only from the full game check of the whole level. That check also needs the game picture and a phone profile, and it reports on everything at once. I want the editor to say right away what the game check would say about the one obstacle I just drew, in the same words, and nothing when it is fine.

Today the obstacle rules live only inside checkObstacles, which loops over obstacles 1 to obstacleCount, clamped to TableSize - 1. For each one it builds a name from its number and corners and pushes findings. It reports ObstacleOutsideField when any corner falls below zero or beyond the field width or height. It reports ObstacleWithoutArea for zero height, or for zero width when the height is non-zero. It reports ObstacleNeverBlocks when the rectangle is drawn bottom-up, is exactly one pixel high, or has Left exceeding Right by more than 10, which prov's tests never see. The only way in is checkLevelForGame, which also runs the markup, heap and jar checks and needs a picture factory and phone.

The markup release handler wants the verdict on a single obstacle. I see two ways to get it. One is to run the whole level check and filter its findings by the obstacle index. That drags in image loading and the heap and jar work on every mouse-up, and it ties a quick per-stroke hint to unrelated inputs. The other is to pull the loop body out into a per-obstacle function, checkObstacle, taking the index k. I take the second. Then checkObstacles becomes a thin loop over it, and a new public checkObstacleForGame(model, k) calls the same function. The wording and kinds cannot drift apart, because both paths produce identical text.

The public entry has to supply width and height on its own. I compute them as fieldColumns times tileWidth and fieldRows times tileHeight, widened to int64_t before multiplying so large fields do not overflow. The whole-level check probably derives its field size the same way, but I should confirm that before relying on it. If it differs, the single-obstacle hint and the full report could disagree on the outside-field finding.

The index needs guarding, since the UI passes whatever number markupRelease reports. I accept k only when k >= 1 and k <= min(obstacleCount, TableSize - 1). For any k >= 1 this matches the clamped upper bound of the loop. A k of zero or a negative k, a k past the count, or a k past the table all give an empty vector rather than reading outside obstacles. The handler also has a NotAdded case, where the table is full. It should keep its own "already MaxMarks" message and not call the check at all, and I will arrange the release handler that way.

Besides the header declaration, with a short comment saying it returns nothing for a good obstacle, the form's mouse-up code has to call the check. It should show the findings' text after the "Преграда N: span" message, or in place of it. The Finding still carries k in its obstacle slot, so anything that jumps to the obstacle from a finding keeps working.

Tests should pin down a few cases. A well-drawn obstacle inside the field yields no findings. A bottom-up one yields ObstacleNeverBlocks with the "снизу вверх" text. A one-pixel-high one and a right-to-left one wider than 10 pixels are flagged too. A corner past the field width gives ObstacleOutsideField. A zero-height rectangle gives ObstacleWithoutArea but not the one-pixel finding. Out-of-range indices, including 0 and obstacleCount + 1, return empty. The findings for obstacle k should equal the obstacle findings the whole-level check reports for it.